The label properties tests reach straight into the form's member widgets: the OK button, the font name and size boxes, the prefix and units edits, and both colour swatches. They also read the main window's Restore action the same way. As long as the tests do this, those members have to stay public and keep their current names, and any cleanup of the form's internals breaks the tests. I want the tests to find each control the way a user would see it, as a named part of the window, so the form's layout and members can change freely. Every check the tests make now should stay as it is.

Today every test in this file goes through fields on the form: `form->btOK`, `form->cbFontName`, `form->cbFontSize`, `form->edPrefix`, `form->edUnits`, `form->shColor` and `form->shFontColor`. The modal test also reads `mainForm->actRestore`. Those are data members, so the tests only compile while they are public and keep those exact names. The same coupling runs through the password dialog, report properties and setup window tests. I want to treat all of them the same way rather than fix this file alone.

I will look controls up by Qt object name through a small typed template helper in a support header shared by these test suites. For it to be useful it must do more than call `findChild`. It should fail the test clearly when no child has that name or when the child has the wrong type, so a renamed or missing widget gives a named error instead of a null pointer crash. I considered two other ways: making the fixture a friend, or adding getters for the tests to the form. Both keep the tests tied to the form's class layout and grow its interface for tests alone. Object names are part of the widget tree and mean nothing to the C++ class.

To keep the assertions readable, the fixture gets short const accessors: `FontName()`, `FontSize()`, `Prefix()`, `Units()`, `FontColor()` and `Background()`. I am using `Background` for what was `shColor` because "colour" alone was ambiguous next to the font colour swatch. Both swatches are looked up as `TLabelSwatch`, so `Color()` and `Outlined()` stay reachable. Each call repeats the lookup, which is cheap for a form this small, and it means no pointer is cached across `SetLabel` or hide/show cycles. The editable size box still goes through `FontSize()->lineEdit()`. The focus check compares `focusWidget()` with `Prefix()`, which stays correct as long as the lookup returns the real edit widget and not a wrapper.

Inside the `WhenModal` callback, the window under test is the `f` the callback receives, not necessarily the fixture's `form`. So the lambda uses the helper on `*f` directly instead of the fixture accessors. The main window's Restore action is an action, not a widget, so the helper has to find `QAction` children too. Whether it can depends on how the action is parented in `TMainForm`, and I still need to check that.

The forms themselves must carry the names the tests ask for: "okButton", "fontNameBox", "fontSizeBox", "prefixEdit", "unitsEdit", "fontColorSwatch" and "backgroundSwatch" here, and "restoreAction" on the main window. I need to check each form's construction to confirm those names are set. Where a name is missing, the form has to set it. Each name must be unique within its window, or the lookup could silently return the wrong control. "okButton" appearing in several dialogs is fine, because each search is scoped to one window. The include for the support header goes next to `TestSupport.h`.

No test's meaning should change. Every expectation keeps its value: the sizes list, the captions typed keystroke by keystroke, the frame toggling on the right button, colour dialog presets, the tool-window count and the Restore state. If the whole suite passes unchanged, that shows each named lookup reaches the same control the member did. The helper's failure path is worth one deliberate check by hand, using a misspelled name, to confirm the error message is readable.